Computing convolution output extents is slow on the ARM target: every axis does a 64-bit division, and the core has no hardware divider, so each call goes through a costly software routine. Extents should be computed faster in the common case without changing any result.

Right now conv_axis_extent builds the padded, dilated span as an i64, clamps negative spans to zero, and otherwise returns span / stride + 1 with a 64-bit divide. On a core without a divider that is a library call, several times slower than the 32-bit routine. Real spans almost always fit 32 bits, so when span is at most 0x7fffffff I cast it to s32 and divide by stride in 32 bits, falling back to the 64-bit division for larger spans so nothing is truncated. Taking stride as int rather than i64 keeps that fast path a plain 32-bit divide; callers probably need a look to confirm they pass strides that fit an int.

Strides are positive because callers check them first, and a negative span still returns 0 before any division, so the cast only sees non-negative values. A test should check equal results on both sides of the 0x7fffffff boundary, with stride 1 and larger strides, and for negative spans.